When a clipboard manager is running, a clipboard command can run more than once. The manager refuses an empty clipboard and puts its last entry back. If the action waits for the server, that put-back is only looked at after the two-second window has passed, so it counts as a new copy and the command runs again.

A manager that had not yet read the new command puts back its previous entry instead. That entry is an earlier command, and it runs again too.

A put-back that arrives soon after the action should stay on the clipboard and not run. A real new copy should still run.

Today the watcher empties the clipboard, records the command's text with the time of emptying, and then calls `m_target.run`. `isEcho` treats the same text as an echo only if it comes back within `kEchoWindow` of that emptying. Any other text resets `m_taken` and goes on to parsing as a new command. That leaves two ways to loop. First, while an action waits for the server nothing is looked at, so the manager's put-back, though immediate, is probably first seen after the window has run out, and it runs again. Second, a manager that never read the new command puts back the entry it had put back before. That entry differs from the taken text, so the watcher clears its state and runs that older command.

I will start the clock after `run` returns and rename the time to `actionEnded`, so a slow action no longer uses up the window. For the second case, the put-back text the watcher has left on the clipboard moves out of `Taken` into its own member, `m_putBack`. It replaces the `cameBack` flag. When the next command is taken, the old put-back is saved as `putBackBefore`. Within the window after the action, the first text to come back counts as a put-back if it is either the command just taken or that earlier put-back. I keep this narrow rather than accepting any earlier command: only the first text after the action may be `putBackBefore`, and only when nothing has been recorded as a put-back yet. Anything else is still a new command. The rename to `isPutBack` and `kPutBackWindow` follows, along with the header comments on the window and on `Taken`.

Once a text is accepted, it stays a put-back until a change is reported after the window. Then, as before, it is a fresh copy and runs. A picture copied since the command was taken must clear `m_putBack` as well as `m_taken`, or a stale put-back would shield later text. The same goes for any text that is not a put-back.

Tests with a fake clock should cover these cases:
- An action that advances the clock past the window, with the command reappearing afterwards: it must not run again.
- Command A put back, then command B copied, taken, and followed by A: A must not run.
- The same text reported as a change after the window: it runs.
- A picture copied in between: the next text is treated as new.